When a mail delivery fails, because the connection cannot be made or the sign-in is refused, the delivery pops up its warning itself, while it is still running. The message therefore appears before the delivery has wound down, and the caller cannot decide when or how to tell the user. Instead, the delivery should end quietly as Refused and keep the failure text so the caller can read it afterwards and show it once the delivery is over. The text should stay the same. A later delivery should start with no failure left over from before.

Today a failed connection or a failed sign-in puts a warning through the prompt from inside the delivery. The tests show this. The connection failure leaves exactly one prompt message, the "An error has occured. Please make sure your mail settings are correct…" text. Each sign-in case leaves one message with MessageIcon::Warning. So the user sees the dialog while the delivery is still in progress, probably while it still counts as busy. Anything the dialog's modal loop allows can then run against a delivery that has not settled.

I will have the delivery record the message and end. It reports Outcome::Refused as before, and it exposes the text through failure(), an optional that the caller reads after the outcome arrives. I keep it apart from refusal(), which is for the server refusing the mail itself. In the sign-in cases refusal() stays std::nullopt, and busy() is false when the outcome is checked. I also considered having the delivery show the dialog only after it clears its busy state. But that still ties the message to the delivery and keeps the caller from choosing. Handing the text back is simpler, and it is easier to check in a test.

The edge case is a stale value. If failure() kept its text, a later successful delivery would still seem to have failed. So the failure has to be cleared when each delivery starts. The connection test checks this. It points MailServer at the working test server, mails again, and expects Accepted with failure() equal to std::nullopt. Because nothing reaches the prompt any more, the sign-in loop no longer needs prompt.messages.clear() between cases. The callers that used to rely on the delivery's own dialog now have to show failure() themselves once the delivery ends, and I still need to go through each of them. The DialogScript test helper gains an onShown hook that runs as each dialog is recorded. Caller tests can use it to check what holds at that moment, for instance that the delivery is no longer busy.

In this file the tests should pin down four things: the exact message text comes back through failure(), nothing reaches the prompt, the outcome is Refused, and the sign-in cases keep their verbs, a null refusal() and a delivery that is not busy.